The market commands file currently writes its own SQL against the bot_signals table. It holds the SELECT column list and builds the JSON records by column index. It also calls the bot_params read and write helpers as if they belonged to the market layer. Other places, such as the signal saver, the proximity scan and the sync replace step, do the same with their own SQL. SQL access should live in the storage layer only, so that the table shapes are defined in one place. The commands must return exactly what they return today.

Right now get_bot_signals prepares a query from kSignalColumns with "ORDER BY time DESC LIMIT 50". It steps through the rows and turns each one into an ordered_json through read_signal, then dumps the array. get_bot_signal_by_id uses the same column list with "WHERE id=?1". It returns a null success when no row comes back and the dumped object when one does. read_signal reads the columns by position with storage::read_text and read_int64. It maps them to the keys id, pair, time, signal_type, text, drawings_json and status, with the camelCase names signalType and drawingsJson. It keeps drawingsJson as text because the page parses it itself. So this market-layer file knows the table's column order, and it is the only thing keeping the JSON keys in line with the SELECT.

The cause is layering. The signal table is also written by save_bot_signal, which has its own INSERT with the same column names. The bot_params helpers are moving into storage as well: the market params header is dropping its BotParams struct and function declarations in favour of using-aliases from storage/bot_params.hpp. Once that happens, the unqualified calls read_lookback, read_trend_sensitivity and write_calibration no longer resolve in the market namespace (write_screener_params still resolves through argument-dependent lookup on storage::ScreenerParams). I could add using-declarations for them as well, but I would rather qualify them with storage:: so each call site shows who owns the row.

For signals I am moving reading and encoding into a storage signals module. It provides load_recent_signals, load_signal returning an optional, and to_json_text, which takes either one record or a list. The commands keep only the shape of their result: success_encoded with the text, or success(nullptr) when no signal is found. I could keep read_signal here on top of a storage statement. That would leave the column positions split across two layers, which is the very thing I want to remove. The dependency on storage/columns.hpp goes away, and so do the Stmt alias and kSignalColumns.

The edge cases are all about keeping the output byte-for-byte the same. Keys must stay in declared order, so to_json_text has to use ordered output. The key names must stay camelCase, and time must remain an integer. drawingsJson must remain a string rather than nested JSON. The limit of 50, newest first, has to move into load_recent_signals unchanged. A missing id must still give null and not an error. DbError should still come out of with_db the same way, which probably holds if the storage functions throw just as the inline prepare calls did. The calibration log lines and raise_restart calls stay where they are.

Tests should pin the JSON text for one stored signal: the key order, the camelCase names, drawingsJson as a string and status "new" after insert_bot_signal. They should also check that get_bot_signals returns at most 50 signals in descending time order, and that an unknown id yields null. A calibration round trip through the storage functions should show that the new lookback and trend_sensitivity are written and read back.